Quadratic models should no longer go through the nonlinear solve path as a rescue. When Clp fails on a convex QP, the linear path restarts the whole solve through Ipopt. The QP path is getting its own quadratic engine, and that engine needs the same exclusive engine access the nonlinear solve takes. The nonlinear solve should also judge a MIQP objective's convexity the same way the QP path does. And if a nonlinear optimisation is started while one is already running, the user should get a clear error, not a hang or a silently corrupted engine.

Today `solveNonlinear` takes `engineLock()` with a `std::lock_guard`, sets the file-level `insideEngine` flag, and wraps the whole Ipopt/Bonmin run and its follow-up checks in a try/catch. The catch exists only to clear `insideEngine` before rethrowing. Nothing at that point checks whether `insideEngine` is already set before it takes the lock. `checkNonlinearSolvable` rejects SOS and semi-continuous columns. For a model with no quadratic rows and no formulas, it calls `hessianFitsSense(m)` and fails with "the objective Hessian is not positive/negative semi-definite".

The other parts of this work change that picture. The linear solver drops its fallback that cleared the run record and called `solveNonlinear` when Clp failed on a convex QP. The quadratic solver gets its own engine and now includes the nonlinear engine header, probably so it can take the same engine lock. `hessianFitsSense` gives way to `hessianShape`, which uses a scaled sparse factorization in place of dense blocks capped at 2000 columns. So two callers now need exclusive engine access with the same guard. A lock plus flag plus try/catch written out by hand in each would drift apart.

I'll turn the guard into a small RAII type, `NlpRunLock`. Its constructor fails if `insideEngine` is already true, then takes a `std::unique_lock` on `engineLock()` and sets the flag. Its destructor clears the flag. The check has to run before the lock is taken. If the mutex is non-recursive, which is probable, a nested start would otherwise block forever instead of reporting "a nonlinear optimisation cannot start inside another one". Unwinding now clears the flag, so the try/catch goes away and the body of the `else` branch simply loses a level of nesting. The logic inside stays exactly as it is: the infeasibility recheck, the acceptable-but-not-holding stall, the violation downgrade, the linear-point infeasibility test, `solveInBoxes`, and the two final `fail`s. One ordering detail matters. The destructor releases the lock after clearing the flag, because members are destroyed after the destructor body runs. That is fine, since only the thread holding the lock ever writes the flag.

For convexity, I'd rather not keep the old boolean check plus a bespoke message in this file. I'll call `checkConvexObjective(ctx, run, m)`, which is the same gate the QP path uses, so a MIQP and a QP with the same Hessian get the same verdict and wording. That is why `checkNonlinearSolvable` now takes `ctx` and `run`, and the call in `solveNonlinear` passes them. I still need to confirm that `checkConvexObjective` fails, or records on `run`, in the cases where the old check failed, and that it respects the sense the old message quoted.

Edge cases to keep intact: `allFixed` models skip the engine entirely and take no lock, as before. Any `fail` thrown inside the locked block, including the ones from `solveInBoxes` paths, must leave `insideEngine` false so the next solve can run. `solveInBoxes` runs while the lock is held. If it calls back into anything that constructs `NlpRunLock`, that would now fail loudly, and I should check it doesn't.

Tests should pin down several things. A convex QP that Clp used to fail on still gets an optimum, now from the quadratic engine. A nonconvex MIQP objective is rejected through the shared convexity check. Starting an optimisation from inside a running one, for instance from a callback, raises the new message instead of hanging. After a solve that throws, a following nonlinear solve on the same or another problem still runs.